Several menu items in the main window still do nothing. "Переход в окно набором наименования" should edit the navigation table. "Перейти в окно" (F9) should bring a scheme to the front by its dispatcher name. "Регистрация" and "Сброс регистрации" should register and unregister an operator. The operator shown in the status bar should come from the workstation's real registration.

Damage when opening should also be visible. A scheme or project that opens with read errors, or a scheme whose objects lie beyond the canvas limit, should tell the user what was lost instead of hiding it.

Today several items in buildMenus are wired to the `none` placeholder: N_Navigation, N_GotoWindow, N_Register and N_Unregister. The operator panel in updateStatusBar reads a `registeredOperator` std::function that somebody has to fill in from outside, and tests set it to a lambda. setEditPassword prompts for the password and hashes it itself. All of this is access logic that belongs to the workstation, not the window. I want the window to be thin. It calls ws_.RegisterOperator(), ws_.access().ResetRegistration() and ws_.askEditPassword(), then refreshes the status bar, and panel 5 shows ws_.registeredOperator() directly. The `registeredOperator` hook goes away. The test has to register ivanov through N_Register with a queued RegistrationAnswer instead of injecting a lambda. The tests also spell the hash as PasswordHash now, so they follow that rename.

For navigation I keep one dialog of each kind, created lazily, the way editor_, list_ and arrays_ already work. Tnabor_naimen is filled from ws_.project().Navigation and, on Accept, writes its table() back. Cancel leaves the project untouched. TDlg_perehod is filled with dispatcherNames(Navigation), and the chosen text goes to ws_.GoToDispatcherName.

Finding the scheme is the workstation's job, but the windows belong to TMain. So the workstation emits schemeRaiseRequested(Scheme*), and TMain::raiseScheme looks the scheme up in windows_. It calls showNormal in case the window is minimised, then makes it the active MDI subwindow and raises it. An unknown pointer does nothing. The constructor connects the signal next to the existing hideToTrayRequested connection.

Error reporting is the other half. openProjectFile now passes a QStringList to ws_.openProjectFile to collect scheme problems. If any come back, the project still opens, but a message lists them. openSchemeFile used to put its warnings in the status bar for 8 seconds, which is easy to miss. It now shows them through message with a heading.

TForm1::contentSize is changing too. It used to clamp the size silently to 20000. Now it records the objects beyond kMaxCanvasSide in outside_, and updateCanvasSize emits canvasClipped when that list changes and is not empty. In addSchemeWindow I connect that signal to a lambda that logs the message and shows it in the status bar for 10 seconds. The text names the scheme, the limit and the items that are not shown. The form may already have clipped items before I connect, because it computes its size while it is built. So I also call the lambda once if outsideCanvas() is already non-empty, otherwise the first report would be lost.

Edge cases: the lazy dialogs are parented to TMain, so they live as long as the window. The navigation editor's `message` callback is routed to TMain::message so test prompts capture it. A registration that fails or is cancelled should leave the panel as it was, and updateStatusBar just reads the current value anyway. Tests should cover several things. A scripted N_Register puts "Оператор: ivanov" in panel 5. F9 with a dispatcher name activates the right subwindow. A project or scheme with unreadable parts produces a message, not just a status-bar line. An object placed beyond kMaxCanvasSide is named in the log.